The in-process fake endpoint that the window and conference tests talk through still follows the old endpoint contract: a remote host set beforehand, sends and reads through raw buffers with counts, repair handlers, and the last datagram kept for a later read. The endpoint interface is moving to sending bytes to a named host, reporting whether a name lookup is pending, and reporting lost datagrams. The fake has to follow that contract exactly as the real endpoint does, so tests over the fake network stay trustworthy. Tests also need a way to make it play a port that could not be bound and datagrams lost on arrival.

Today FakeEndpoint stores a remote host through setRemoteHost and sends with sendDatagram(buffer, count). Its header comment spells out the rules it copies by hand: a bad count calls invalidBufferHandler and raises "Invalid buffer" unless the handler repairs it. An unknown name calls invalidHostHandler once and may retry, and 0.0.0.0 raises "Null Remote Address". Names are resolved by the fake's own private resolve. Each received datagram is kept in lastDatagram_ until the next one arrives, and receiveHandler is told the size, the sender and port 333, which the fake publishes as kPort. bindState always answers Bound, with an empty failure reason.

UdpEndpoint is changing under it. Sending becomes send(host, bytes) with no separate remote host. The interface gains isWaitingForLookup and lostDatagrams, and the conference now gets the datagram's bytes directly; the harness elsewhere builds a datagram with Protocol::kPort and passes it to dispatch. So setRemoteHost, remoteHost, sendDatagram and readDatagram go away. lastDatagram_ no longer serves anything, and the fake's own kPort should give way to the protocol's constant. Any test still using FakeEndpoint::kPort probably needs to move to Protocol::kPort.

I don't want the fake to carry a second, hand-kept copy of the lookup rules, because that is exactly how it drifts from the real endpoint. Instead it holds a HostResolver, the resolver the header pulls in from the net code, and isWaitingForLookup simply forwards to the resolver's isWaiting. That leaves name handling in one place. The long rule list in the comment shrinks to a promise that the fake keeps UdpEndpoint's rules exactly as the real endpoint does. The same host forms and refusals apply, and names are looked up while events are handled, against the network's host names. A single contract suite run against both endpoints is what keeps that promise honest, rather than prose in a header.

The edge cases move into the contract. Empty sends and unknown hosts are refused as the real endpoint refuses them. A datagram longer than the real endpoint takes has to arrive as a failed read rather than be quietly truncated. Deliveries reach receiveHandler from the event loop, one at a time and in order, never from inside send. For the new test controls, failBind records a BindState and a reason that bindState and bindFailureReason report. loseDatagrams takes the total lost so far rather than an increment, because that total is how the real endpoint reports losses. That likely lets window tests drop their own port-taken endpoint class.

Besides the header, FakeEndpoint's source needs rewriting around send and the resolver. FakeNetwork probably has to feed its host names to that resolver, and I need to check its wiring. The tests should pin down that the same contract cases pass on both endpoints, including the refusals, the lookup wait, oversized datagrams and delivery order. They should also check that a failed bind and a reported loss count show up unchanged in the window.